The load benchmark for large coloured RTF pages reports only the wall-clock time of reading a page into a QPlainTextEdit. On a machine shared with other jobs, that number also counts the time spent waiting for a core, so it varies with the load rather than with our code. It also hides where the time goes. The benchmark should report the processor time of the same load and the number of tag groups in the page. It should also time parsing the RTF on its own, so a slowdown can be pinned on parsing or on filling the document.

Right now `measure` builds a deterministic page and times `lumaro::RtfReader::read` into a `QPlainTextEdit` with `seconds`. It reports that figure, with a "well under 1 s" target when `megabytes >= 10`, plus the block count. All of this is wall time. When other jobs share the machine, the number grows for reasons unrelated to the reader, so it is a poor basis for judging regressions. And one total for read-and-fill cannot say whether the parser or the document insertion dominates.

I want a small helper that runs a callable between two `clock_gettime(CLOCK_PROCESS_CPUTIME_ID, ...)` calls and returns the difference in seconds, handling the nanosecond part so a negative `tv_nsec` difference is offset by the seconds term. I nest it inside the existing `seconds` call rather than running the read twice. That way wall and processor time come from the same load into the same document, and the target report stays exactly as it is. Process CPU time counts every thread in the process. If Qt does layout work on another thread, that work lands in the figure too, which is acceptable for this purpose. I also report `page.tags.size()` so the timings can be set against how many colour groups were produced. Then, in a separate scope, I construct a `lumaro::RtfParser` over `page.rtf` and measure only `parser.parse()`. That needs the `rtfparser.h` include along with `<ctime>` and `<functional>`.

It is still worth confirming that `RtfParser` is constructible from the page text and that `parse()` does the full text pass without touching a document. Otherwise the "parsing alone" figure would not separate the two phases. `CLOCK_PROCESS_CPUTIME_ID` is POSIX, so probably this bench only builds where that clock exists. The new reports carry no targets; they are for reading, not for gating.